Pages set their navigation-bar title and background through several near-duplicate helpers: a drawer-edition version, an "older pages" version, and hand-built labels. We want one shared page-look helper used everywhere, so that titles and bars look the same and the duplicates can be retired.

Right now FileImportViewController::viewDidLoad builds its title view with makeDrawerTitleLabel at width 200. Both viewDidLoad and viewWillAppear call setDrawerNavBarBackground(*this). Those helpers live in the drawer header, which describes them as a bold white title label plus "navbar_v3" stretched from one-point caps. That duplicates what the common PageLook header already does for other pages. The older panels have their own setOlderPageTitle and setOlderPageNavBar, and AppCenterViewController sets up its label by hand.

I'll switch this page to setPageTitle with a width of 200. The bar background will go through setPageNavBarBackground with a drawer constant, kDrawerNavBar, kept in the drawer header, so the drawer pages name the image in one place. The drawer header then keeps only that constant and appDisplayName, and the drawer helpers go away.

Every caller has to move in the same change, or the build breaks. That includes the setting page, the feedback pages, the placeholder page and the older panels. The older panels also need base::Bundle localization, since setOlderPageTitle probably localized the string itself.

The viewWillAppear call stays, because the background has to be reapplied when the page reappears. A check should confirm that the title keeps its width and white bold style, and that the bar still shows "navbar_v3".